The show only finds its music when it is started from the folder that holds it. The archive is now looked for in several folders, the current one first and then beside the program. The mp3 named in demo.cfg should be found the same way. If it is in none of those folders, any message should give the name exactly as demo.cfg writes it.

Right now the Demo constructor reads the "mp3" key from the settings, stores that string in this->musicFile, and passes it straight to music->open. A bare name like that only resolves against the working directory. Starting the program from elsewhere therefore loses the music, even though the archive itself is now found through findDataFile. I want the music to follow the same lookup, so I include show/DataFolders.h and call findDataFile on the configured name. I don't want to build folder paths here, because that would duplicate the search order and could drift away from the archive's.

When findDataFile returns an empty string, I keep the raw configured name rather than the empty path. That way music->open, and any box it raises, names the file the way demo.cfg does. I open with this->musicFile.c_str() so the stored path and the opened path are always the same. The delete[] of musicFile still follows its use.

A test should cover two cases. If the file sits only beside the program, the resolved path gets opened. If it is in none of the folders, musicFile equals the demo.cfg string.